The naming module and its command-line and test code are formatted unevenly. Some functions put the opening brace on its own line and others on the same line. Include lists are not in alphabetical order. Some lines run past the column limit while others are wrapped early, and stray blank lines are left in. The code should be brought to one consistent style so reviews show only real changes. No behaviour should change.

The pattern engine header has a doubled blank line before FileValues, and its trailing field comments are padded to a wider column than they need. The declaration of applyPattern runs long on one line, while buildDestinationFolder is wrapped at a different point. The implementation file puts function braces on their own lines and writes one-liners such as hasDot over four lines. Two files include headers out of alphabetical order: FileNameFixer.h comes after PatternEngine.h, and Settings.h comes after Text.h. In the batch interface, short switch cases are spread over several lines. The tests mix both brace styles.

I am going to apply one formatter configuration across these files instead of fixing each spot by hand. The rules are attached braces, sorted includes, a fixed column limit with wrapping after the last argument that fits, short case labels kept on one line, and short functions collapsed to one line. Running the formatter over all of them keeps the style from drifting again. Nothing semantic may change. The default arguments such as app::settings() stay the same, only their line breaks move. The include reordering needs a look to confirm no header depends on another being included first. The existing PatternExtraction and PatternDetection tests should build and pass unchanged. That is the check that this is formatting only, and no new test is needed.